The test sources, and the headers and implementation files next to them, are laid out inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Struct definitions and constructors are packed onto one line in some places and spread out in others. Enums, templates and nested conditionals vary in the same way. I want the whole tree to follow the one style our formatter produces, so that reviews show only real changes and nobody has to fix spacing by hand. The formatting changes must not change behaviour.

The Data test file has hand-packed code in it. The local Case and Failure structs are written on one line. The slice cases are grouped several to a line. Braced lists such as the raw byte array and the failures table have no spaces inside the braces. Other files show the same drift: the Data header's span() and stringView() returns, the dynamic constructors with inline member initializers, the JSI-style exception and Pointer constructors, single-line enums like Intrinsic, Pass and Side, `template<typename` without a space, and a chained ternary in the UTF-16 prefix helper. The root cause is that nothing enforces one style, so every contributor writes their own.

I'd rather run the formatter across the tree than hand-edit only the lines that look worst. Whatever the formatter writes is reproducible and can later be checked automatically. Some of its output looks odd: enums break after the first enumerator, and the ternary gets column-aligned. I'll accept that instead of fighting the tool with per-line exceptions. Splitting the slice cases one per line also makes it easier to add new ranges later.

The only risk is changing meaning. Every change should be whitespace or line breaks. No token moves, and the SIZE_MAX boundary cases, std::nullopt expectations and the ENOENT/EISDIR pairs all stay as they are. No new test is needed. The existing suite passing unchanged is the check, along with confirming the project still compiles everywhere the formatter touched. It would probably be worth adding the formatter config and a check step so this drift doesn't come back.